Saving a level in the editor replaces the file on disk outright. The write itself is atomic, but once it completes the previous contents are gone. A mistaken save, or a save made on top of a broken edit, cannot be undone. I want each save over an existing level file to keep the file it replaces next to it as NAME.bak. Only one generation is needed. Replacing that backup must be as crash-safe as the save, so a crash leaves a complete old or new backup. If the backup cannot be made, the save should fail and leave the level file as it was.

WriteGameFileAtomically creates a temporary file exclusively beside the target, writes every byte, fsyncs and closes it, renames it over the target, and then fsyncs the folder. Each failure sets `failed` and `code`, and the temporary file gets cleaned up. The rename is the only moment the target changes, and once it happens the old bytes are gone. So the backup has to exist before that rename. It belongs after the temporary file is closed successfully and before `rename(temporary, target)`. If the backup fails, I unlink the temporary file and return false, and the target is left as it was.

Copying the target straight onto NAME.bak would leave a half-written backup after a crash. Instead I use the same pattern as the main save. I make a fresh temporary name in the folder, built with TemporaryTag plus the pid and save number so the existing temporary-file sweep can recognise it. I fill that file, then rename it onto NAME.bak in one step. To fill it I try `link()` first, which keeps the same bytes without copying. When the file system has no hard links, I fall back to a copy that opens with O_EXCL, loops over read while handling EINTR, writes through WriteAll, fsyncs, checks close, and unlinks its partial output on any failure while keeping errno. Once the save's rename succeeds, the link no longer ties NAME.bak to the live file. The later rename points the level name at a new inode, so the backup keeps the old inode. The header comment has to describe this behaviour.

There are a few edge cases. A first save has nothing to keep. I use lstat, and if the target is missing or is not a regular file I skip the backup and still return true. I don't want to follow a symlink or back up a directory. If either snprintf result would not fit in PathRoom, I report "file name too long" and do not truncate. If the rename onto NAME.bak fails, I unlink the backup temporary and report errno captured before that unlink. The error wording follows the existing SetError form.

Tests need updating. The existing create-and-replace test currently expects a single file in the folder. After a second save it should list the level and its .bak. A new test should step through saves of "one", "two", "three", "three" and check that the first save leaves no backup and that each later backup holds exactly the previous contents. It should also check that the backup's inode differs from the live file's and that no temporary files are left. A further test, probably one that makes the backup impossible (for example, a directory already sitting at NAME.bak), should show the save failing while the old level stays intact.